The sources are in several formatting styles at once. Trailing comments sit three spaces after the code in some places and one in others. Class opening braces are sometimes on the same line and sometimes not. Short accessors take four lines in one file and one line in another. Brace-initialised test tables are wrapped by hand. The code should follow one consistent style that the project's formatter produces, so that later changes do not mix real edits with whitespace churn. Behaviour and test data must stay exactly the same.

The test file is formatted by hand. Trailing comments use three spaces before the slashes, for example after `selectAll()`, `flush()` and the `entries` line. The closing namespace comment has two spaces. `PageItemTest` opens its brace on the class line. The data tables, such as `cases` in the trim test, `links` in the link test, `texts` in the page-selection test and `parsed` in the zoom-text test, are broken at whatever width looked right. The bookmarks header and the bookmarks and view sources each have their own quirks too: padded comment columns, constructor initialisers on separate lines, and one-line accessors spread over four lines. Nothing is wrong functionally. The problem is that no single rule describes the layout, so any tool-driven reformat, or any editor that formats on save, produces large unrelated hunks.

I want the files to be exactly what the formatter emits under the project's style settings. Fixing individual spots by hand would drift again. The end state should be that running the formatter over these files is a no-op. In that style, class braces go on their own line and trailing comments get a single space before `//`, unless they sit in a run of declarations where they are column-aligned, as in the bookmarks header. Short function bodies collapse onto one line, and constructor initialisers join the signature when they fit. I probably need to check that the style settings are the ones the rest of the project already expects before applying them everywhere.

The brace-initialised lists need the closest look. When a comment follows the opening brace, as in the trim `cases` list and the `links` list, the formatter puts each element on its own line, aligned after the brace. That makes those tables taller but easier to scan. The `parsed` table gets its second row column-aligned with the first. The page-selection `texts` list is rebalanced so that the trailing comment about labels and `-1` ends the last row. None of this may change a value, so I compare each tuple before and after: the limits 4000, 3999, 1000, 999 and -100000 with their kept file lists, the link offsets 30, 80, 130 and 55 with their tooltips, and the zoom strings with their English and German results.

Comments must keep their meaning even when they move. The remark that the trim limit is measured beyond the folder entry's own size now sits after the opening brace of `cases`. The remark about labels before numbers stays attached to the `texts` list. Comments inside statements, like the one explaining that a later flush would reset the file time, only lose spaces.

Beyond the test file, the same pass covers the bookmarks header and source and the view source. There, `SamePosition`, the destructor, the accessors and the `PdfView` forwarding slots become one-liners. The `CreateAction` calls are rewrapped to fill the line width. I leave the strings, shortcuts and object names untouched. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite must compile and pass unchanged. That covers zoom parsing per locale, page selection, file-settings trimming, bookmark navigation and persistence, and the page item's links and form widgets. The extra check is that a second run of the formatter leaves every touched file identical, which shows the layout is stable and not hand-tuned.